An .xlsx import either fails or passes without a word on sheets that a CSV import of the same table refuses with a clear message. One example is a row with a value beyond the last column a sheet can have. The reader should refuse such sheets with the same message the CSV path gives and leave the caller's table untouched. The error text should say what the actual limit was, so users can tell why the import failed.

Today ReadImportTable sends both .xls and .xlsx through SheetRows. That function reads the sheet into a TextTable, then builds ImportRows from it. It catches std::length_error and replaces whatever it said with one fixed message about the sheet holding more text than a table takes. For .xlsx this costs a full TextTable copy of the sheet, which matters for large sheets under the memory rule. It also hides the real reason: a row wider than kMaxImportTableColumns, for instance, gets reported as "too much text" and not the way the CSV path reports it.

The plan is that ReadXlsxTable fills ImportRows directly, and ReadImportTable calls it for .xlsx without going through SheetRows. SheetRows stays for .xls only, but it now passes on e.what() after the path, so the ImportRows limit is named as it is. The tests should pin down three things. A sheet with a value one column past the last refuses with exactly the CSV error text. The prior rows stay kept on refusal. A last-row value still reads within bounded memory. The fuzzer and the reader tables need moving to the new signature.